ASCII case-folding is reimplemented by hand all over the codebase. Some copies use locale-dependent std::tolower and others use explicit 'A'–'Z' range checks, so behaviour can drift between call sites. We want one shared ASCII-only lowering used everywhere, so media types, flags, charsets, header names and keys fold consistently.

In this file, MediaType trims whitespace from the content type and then lowers the result byte by byte with std::tolower. That makes the output depend on the C locale. Under a non-"C" locale, bytes above 0x7F could be changed, while a media type should only ever fold ASCII letters. Other call sites fold only 'A'–'Z'. rawmessage even carries a private AsciiLower, and mimemessage has a local Lower helper. I'm replacing all of these with the shared helpers::utf8::AsciiLower from libs/helpers/utf8/utf8.h, which has both a string overload and a char overload. The rawmessage and header_edit copies go away, and their callers switch to the shared version.

Here I add the include and replace the loop with a call on the trimmed string. The trimming still uses std::isspace and is out of scope. A test should check that "Text/HTML " becomes "text/html". It should also check that non-ASCII bytes come through unchanged.